The simulated IO-Link device's bootloader and its tests take their firmware-update constants from the real firmware library's header. These are the object indices, the system command bytes, the BLOB ids, the boot-mode values and the bootloader entry code. Because of this, the simulator depends on the code it is supposed to test independently. Its own protocol definitions are kept in step only by static_asserts against that header. The simulator should define and use its own values for these objects. It should no longer include the library's header, and its behaviour and test expectations should stay the same.

Right now the bootloader registers its three handlers on parameter indices taken from the library's header. These are the system command, the BLOB channel and the boot-mode status. In systemCommand it compares the incoming byte against the library's activate-firmware and device-reset command values. It walks through the library's bootloaderEntryCode() to track entry progress. In activate() and blobChannel() it uses the library's FIRMWARE_BLOB_ID to pick out the firmware image. bootModeStatus answers with the library's BOOTMODE_BOOTLOADER and BOOTMODE_APPLICATION bytes. The device setup file holds static_asserts that tie the simulator's param:: indices to the library's index constants.

The problem is that the simulator is meant to be an independent model of the device. The library under test reads these values from the same header. If a constant there is wrong, the simulator inherits the mistake and the tests still pass. The static_asserts only guard the indices. The command bytes, BLOB ids, boot-mode values and the entry code are simply shared with the library.

I want the simulator's own protocol header, sim/iolink/DeviceProtocol.h, to be the single source. It should provide param::kSystemCommand, param::kBlobChannel and param::kBootModeStatus, which already exist and were asserted equal to the library values. Next to these it needs system_command::kActivateFirmware and kDeviceReset, blob_id::kFirmware and kVmm, boot_mode::kBootloader and kApplication, and an unqualified bootloaderEntryCode() in iolsim. The bootloader file then includes that header in place of the library one and uses these names. There were two other options. One is a using-declaration that pulls the library names into iolsim, and the other is keeping the asserts as a cross-check. Both keep the dependency the change is meant to remove, so I drop the asserts and the include entirely. The numeric values have to stay the same as before: index 2, index 50, 0x43BF, 0x53, 0x80, firmware BLOB id 1, and boot modes 0 and 1. The entry code must keep its nine bytes in the same order, or the tests that exercise entry through the client will drift.

Edge cases are mostly about types. code[entryProgress] is compared with a uint8_t command, and code.size() is compared after the increment. The new bootloaderEntryCode() should probably return a fixed-size array of uint8_t, like the old one, so those comparisons behave the same. blob_id::kFirmware is compared with (d[1] << 8 | d[2]) and with BlobView::id, so it needs an integral type wide enough for a 16-bit id. The boot_mode values go into an initializer list for IsduAnswer::ok, so they should be uint8_t to avoid narrowing errors. system_command values also end up inside Bytes initializer lists in the tests, so the same applies to them.

Other places must follow. The firmware header comment should refer to the new names and point to DeviceProtocol.h. FirmwareConfig and FirmwareView comments that mention FIRMWARE_BLOB_ID or ACTIVATE_FIRMWARE_COMMAND need updating. The Device setup file loses its include and asserts. The boot tests and the package test switch to the simulator's names, including param::kVendorIdObject, kVendorIdObjectSubindex and kHardwareId for the identification reads. I also still need a grep for any remaining include of iolink/firmware/DeviceObjects.h under sim.

For tests, the existing boot tests already cover the behaviour: entry in order, broken sequences, activation needing the bootloader and a firmware BLOB, and the VMM BLOB id not counting as firmware. They should pass unchanged apart from the names. The package test is no cross-check of these values now. It drives the package's image into the simulator through the test client using the simulator's own names, so with the asserts gone, it would not catch the two sides disagreeing on a value.